When the server is run by hand, there is no quick way to have ready-made accounts that already list each other as contacts. Each run needs manual sign-up and contact adding. A start-up option is wanted to name such accounts. They should be created only if missing and keep their password on later starts.

The option parser in parseServerOptions handles a fixed set of flags, such as --database and --external-address, and the usage text lists them. There is nothing for seeding accounts, so ServerSettings needs a list of name/password pairs and the parser needs a repeatable --account NAME:PASSWORD. I split at the first colon so that a password can itself contain colons. I refuse the value if there is no colon, if the colon comes first (empty name), or if nothing follows it (empty password). The usage text should explain that it repeats and that the named accounts all list each other.

The actual creation belongs in the server start, after the store opens. It skips existing names and leaves their passwords alone, and it adds contacts only where they are not already listed, so restarting on the same database is harmless. Tests should reject "alice", ":secret" and "alice:". They should check that "alice:wonder:land" keeps "wonder:land" as the password. They should also check that running the seeding twice leaves the original passwords and exactly one contact in each list.